Several "values that print as zero are written without a sign" tests repeat the same setup. Each one seeds its own std::mt19937_64, then declares its own lambdas that draw near-printed-zero values at three or four decimals from that generator. The Earthwork test does this too, with its own lambda built on the raw generator. This copy-paste makes the tests noisy and easy to let drift apart. I want the shared test support to give one seeded source of three- and four-decimal near-zero draws that every such test uses. Each test's seed and the values it draws must stay the same.

The Earthwork test ValuesThatPrintAsZeroAreShownWithoutASign builds a std::mt19937_64 with seed 9403. It then uses the raw generator in two ways. Its lambda z gives -0.0 one time in eight (rng() % 8 == 0) and otherwise calls DrawNearPrintedZeroAt(rng, 3). It also sets the four decimals globals from rng() % 5. The sibling tests in SectionShift, SectionFiles and SectionRandomText each declare z3 and z4 lambdas over their own generator. The seeds are 9402, 9401 and 9404.

I'll add to the test support header a small struct, NearPrintedZero, that owns the seeded generator and offers Three() and Four(). The other tests can then drop their lambdas. I'm keeping the generator as a public member named rng and not hiding it. The Earthwork test needs raw draws from it: the one-in-eight -0.0 branch and the decimals picks. Wrapping those in more methods would fit only this one test. The struct stores the generator and forwards its calls, and each call site calls in the same order as before. So every test should draw exactly the same sequence as before, and its inputs don't change. The header needs <cstdint> for the uint64_t seed.

Here, the lambda z clashes by name with the new object, so I rename it to zero. It still reads z.rng() and z.Three(), and it is still built inside the loop over cases, so it keeps the same shape. Every assignment that used z() now uses zero(). Nothing else in the test changes except that the decimals picks now read z.rng(): the seed, RandomCaseCount(20), the five collected text kinds, and the fields that get overwritten all stay the same.

There's no new behaviour to test. The check is that these tests keep passing, meaning they still find no signed zero fields. Because the draw order is unchanged, any failure would reproduce with the same seed and inputs as before.